Today the field-option lookups report a database failure only through an optional bool out-parameter. A caller that skips it cannot tell "no options" from "could not read xx", and the reason is lost. Each lookup should return an explicit success-or-failure result that carries the store's error detail.

Right now `fields` and `options` take an optional `bool* ok` and set it from `rs.isValid()`. `fields` still returns whatever it collected, and `options` returns an empty list both when no row matches and when the query failed. Passing the out-pointer is optional, so a failed read of xx looks exactly like an empty result, and `store.lastError()` is never passed back. Other parts of the project are moving to `Status` and `Result<T>` from platform/Result.h, so I'll return `Result<QList<Field>>` and `Result<QStringList>`. A failure carries `store.lastError()` as its detail. `save` stays a plain bool for now.

In `options`, an unknown field must stay a success with an empty list, separate from a failed query. Callers that pass `&ok` or use the return value directly probably need updating, and that needs a look. The tests should read `.value()`, and for field 99 they should confirm the result is ok and empty, using `valueOr` so a failure can't hide as empty.